Emoji in code blocks and inline code of an answer show up as empty boxes or plain glyphs instead of colour emoji. The answer's body text and labels should draw them from a colour emoji font too. Code should still keep its monospace digits and letters.

Today lookOf builds look.mono from the generic "monospace" family with the Monospace style hint and fixed pitch. Nothing in it names an emoji face. So any emoji in code depends on whatever system fallback Qt picks, and that can mean a tofu box. The theme's fallbackFamilies is getting the colour emoji faces (Noto Color Emoji, and Segoe UI Emoji on Windows) appended last, after the Arabic families and Noto Sans. Code needs the same emoji families, so I expose them on their own and add them to the mono font's family list.

There is a catch. If I call setFamilies with "monospace" followed by the emoji faces, the list entry is probably not resolved as an alias. The emoji face could then win and draw the digits. So I resolve the monospace face first through QFontInfo(look.mono).family(), put that concrete name at the front of the list, and let the emoji families follow. I do this before setting the pixel size and measuring the pitch.

A test should render an emoji in look.mono, as well as in body, heading and label fonts. It should check that the glyph comes from a font that actually has it. It should also check that ordinary code characters still come from the monospace face.